When a help file, folder or web address cannot be opened, because no opener program exists or the one that runs reports failure, the user gets no feedback. They should be told what could not be opened and given the exact path or address, so they can open it themselves.

Right now QtView::open returns whatever url_opener or open_in_user_session returns, and a false result is simply passed back to the caller. A failure can also come later: an opener such as xdg-open may start and then exit with an error, and nothing reports that either. I want one failure handler built inside open that shows an alert. It says "address" for non-local URLs, "folder" when the local path is a directory and "file" otherwise, and puts the local path or the full URL in the informative text. I call it directly when starting fails. I also pass it, along with window_, to open_in_user_session so that a later failure reaches the same message. That means open_in_user_session needs a new signature, and every call site of it needs a look. The lambda captures the URL by value because it may run after open returns.

Users need to copy the path, so the alert box text must be selectable with the mouse. A test should cover three cases: an injected opener that fails on the help PDF, which gives the file message with a path ending in Help.pdf; PATH with no xdg-open, which gives the address message ending in the URL; and an xdg-open that exits 4 on a folder, where open still returns true and the folder alert arrives asynchronously.